TOLVANE's messages and screens go to hard-wired places today. The banner and the "Bad CRC" warning always go straight to standard error, the usage screen can only go to standard error, and the version text is spelled out by hand in the banner. Asking for help should print the usage on standard output, and the name and version should come from one shared place. The main program and its archiver companion should then report the same way.

Right now write_banner prints "TOLVANE -- Version 4.00" with literal strings straight to stderr. read_arguments calls write_usage() with no argument, and that writes the usage screen to stderr. finish_new_list prints its "Bad CRC!" line to stderr too. Because the stream is fixed, the usage screen cannot go to standard output for --help. The version number also lives in this one string, while the companion now needs the same "-- Version 4.00" text. So I'll make write_usage take a FILE* stream. An unknown switch still gets the usage on error_stream() and still ends the process with kUsage. The banner line comes from write_version_line in run/help.h, and every diagnostic here goes through error_stream() from diag/report.h rather than naming stderr directly.

I choose passing a stream over adding a second usage function. That keeps one formatted write of the 17 text pieces and one copy of the text. What still needs a look is how error_stream() is set up, for example whether it defaults to stderr before anything sets it. Probably it does, so the visible output should not change. The switch test should check that the screen lands whole on whichever stream it is given and that nothing reaches the other. It should flush stdout before reading back what was captured, because stdout is buffered.